The report designer reads its RPDESIGN.INI but never saves anything back. Grid size, keyboard move steps, display options and the recent-file history are lost when the designer closes. The reading side also accepts a grid or keyboard step of 0, or a negative one, and a step of 0 causes a division by zero when snapping. The designer should save the sections it owns when its window closes. It must leave other sections, such as the printer ones, untouched. It must trim stale history entries. Grid and keyboard steps outside a sensible range should be ignored like any other bad value.

At the moment TRpDesignerSettings::read fills every field as an optional. Keys in the "Editor" section (GridSizeX, GridSizeY, KeyboardMoveX, KeyboardMoveY) go through readInt with no range. Next to them, ComponentFrameStyle is clamped, to 0..2, and out-of-range values there leave the field empty. So GridSizeX=0 is accepted as a valid step, and that is where the division by zero in snapping comes from. I'll give the four step reads a range of kMinStep = 1 to kMaxStep = 32000 as named constants on the struct. An out-of-range value then becomes "missing", the same way the header already describes paper sizes and copies. I prefer fixing this at the reader over guarding each divide site, because the struct's contract is that a value is either valid or absent.

For writing I'll add writeDesigner(IniFile&). It writes only the sections the designer window owns: "User", "Editor", "Display", "Datafieldlist" and "History". Each value goes out only when its optional is set, and Booleans are written as "1"/"0". I won't rewrite the whole file from the struct. Sections like "Printer", and anything a user added by hand, must survive untouched, and the IniFile's in-place writeInteger/writeBool plus updateFile already give me that. History is the awkward case. I write History1..HistoryN for the current list and then delete the higher keys that are already there. Otherwise a longer old list would leak back in, although read does stop at the first gap.

Alongside this I want a settable file name, so tools and tests can point the designer at a different INI. An empty name means no file. I also want a readFile that returns empty settings when the file is missing or the IniFile throws. The header comment needs updating for the new ranges and for what gets written. The command-line design tool can then save settings as well.

Edge cases for reading: GridSizeY=-4 should be missing, as should KeyboardMoveX=32001. KeyboardMoveY=32000 should be kept, because the upper bound is inclusive. ComponentFrameStyle=-1 should be missing. For writing, a key must not be duplicated when it already exists in the file, so ComponentFrameStyle should appear exactly once afterwards.

The tests should cover those read cases as table entries. A round-trip test should start from a CRLF file that holds Printer, a custom "Mine" section and five history keys. It sets a few fields, writes, updates and rereads. It then checks that Printer and Mine are intact, ShowBandNames is "0", the History keys are exactly History1..History3, the reread values match, and ComponentFrameStyle occurs only once in the raw bytes.